Extracting stills from a movie keeps too much memory when the source has 10-bit frames, because each frame takes twice the bytes. Memory use should stay well under the command-line tool's, while ordinary 8-bit Live Photos still avoid decoding twice.

Today the job keeps decoded frames in memory when they fit under m_keptFrameLimit, which is a quarter of a gigabyte (256 MiB). Anything larger, such as a full-size GIF at 30 a second or a longer movie, decodes twice instead. The limit was sized for 8-bit frames. A 10-bit Live Photo has frames twice as large but still fits under it, so it is kept, and that pushed the job to 0.64 of the command line's memory. In the same round, still decoding moves from a fixed three threads to stillDecoderThreads(), which gives decoding every core. That probably adds decoded frames in flight on top of the kept ones.

I could scale the limit by bit depth, or convert kept frames to 8-bit. A single smaller limit of 192 MiB is simpler. With it, 10-bit sources fall onto the existing two-pass path, which needs only a frame or two. I still need to check that the comment's claim holds at the new limit: a full-size 8-bit Live Photo at 10 a second, or one 480 px wide at 30 a second, must still fit. A test should pin down three things. An 8-bit Live Photo keeps its frames. A 10-bit one of the same size decodes twice. Both paths produce identical stills.